The link tests' peer client is built on the shared test-kit network recorder, so these tests depend on that helper's record type and waiting behaviour. Connecting a peer busy-polls in short sleeps for up to five seconds instead of waking as soon as the connect result arrives. Tests also have no way to ask whether a matching record has already arrived without waiting for it. The peer should own its received records, including each record's kind and ways to read its type, fields and command text. It should wake waiters promptly and offer a non-blocking check.

Today cPeer derives from testkit::cNetRecorder and stReceived is just an alias for testkit::stDelivery. OnMessage catches the kind 1 NetNotice_Client notice and sets an atomic m_bConnected when Word(0) is NetState_ConnectResult and Word(1) is 0. It hands every other delivery to the recorder's OnMessage. The constructor then loops, sleeping 2 ms at a time, until m_bConnected is set or about 5000 ms have passed. WaitRecord, Records and ClearRecords only forward to WaitAny, Snapshot and Clear. So the link tests depend on the recorder's record layout and locking, and connecting costs up to one polling interval of delay.

I'll make cPeer implement iCallbackNet directly and keep its own mutex, condition variable and vector of records. stReceived becomes a local struct holding the kind and the raw bytes, with accessors. Type reads the first two bytes when there are at least two. Word(index) reads the 32-bit field at 4 + 4*index, but only when the buffer holds at least 8 + 4*index bytes, which is exactly where that field ends. CmdText returns the text after the first 8 bytes, bounded by strnlen to the remaining size so an unterminated buffer can't overrun. Short buffers give 0 or an empty string instead of reading past the end.

OnMessage takes the lock for both paths. It still updates m_bConnected from the connect notice without storing that notice, stores everything else, and notifies all waiters. Because m_bConnected is now guarded by the same mutex, it no longer needs to be atomic. The constructor can then wait_for on the condition variable with a predicate, up to five seconds, and wake on the notice itself. If Init fails, the constructor still returns before Connect, so nothing waits. WaitRecord waits on the same condition and scans all stored records on each wakeup. Has does one locked scan with no waiting, and Records returns a copy. One caveat is that the predicates run under m_lock, so a predicate must never call back into the peer or it will deadlock. The header's includes change too: atomic and the net_recorder header go, and chrono, condition_variable and mutex come in.

Tests should pin down several things. A peer connected to a live endpoint is ready right after construction. WaitRecord returns false after its timeout when nothing matches and true once a matching record arrives. Has never blocks. Word and CmdText return 0 or an empty string on truncated records. Connect notices never appear in Records().